The command line `send` sends right away, and there is no way to schedule a message for a later moment. Users want to write something like `velotext send --to Вера --later "31.12.2099 09:00" --text …` so the message waits in the queue until that time. A badly written time should be refused with a clear Russian message, like other bad arguments. The option should appear in `--help`. When the program is not running, the message should simply be queued and go out once the program runs. This matters for greetings and reminders prepared in advance.

Right now `ParseCommandLine` knows the send options `--to`, `--group`, `--operator`, `--text` and `--text-file`, plus the history options. `TCommandLine` has only a placeholder comment where scheduling belongs, waiting for the queue to keep a time per message. The queue side now accepts a not-before time in `QueueSms`, so the parser is the missing piece. Without it, the command line cannot express "later" at all.

I declare a `later` option that takes a value and register it with the others. I add it to the loop that rejects send-only options under other commands, so `queue --later …` gets the same "only with send" refusal as `--text`. In the send branch I store the raw string in a new `Later` field. If the option is set, I check it with `QDateTime::fromString` using the format "dd.MM.yyyy HH:mm", and refuse anything invalid with "Время --later указано неверно: … (нужно "дд.мм.гггг чч:мм")." I keep the value as the user's string rather than converting it to seconds here. That keeps `TCommandLine` a plain record of the words typed, and it lets `ForHandOver` pass the time unchanged to a running instance as `--later` plus the value. The consumer re-parses it with the same format and builds a `TDateTime` for `LocalSeconds`. Parsing twice with one format string is cheap, but the two format strings have to stay identical. That is worth a comment, or a shared constant later.

Validation here checks only the form, not whether the moment has passed. The test expects a 2001 time to fail with "Время отправки уже прошло" and exit code two. That check depends on the current clock, so it probably belongs in the queueing path. It still needs a look to confirm that something before `QueueSms` actually produces that message. Invalid calendar dates such as 31.02 come back from `fromString` as invalid, so they are refused here. An empty string passed explicitly is also refused, because `isSet` is true and the parse fails.

Handover matters. When an instance is already running, `ForHandOver` rebuilds the arguments, and without `--later` the running program would send at once. So I emit `--later` when `Later` is non-empty. I place it after `--operator` and before `--text`, because the text must stay the final argument. In headless mode the runner normally calls `DeliverQueued` right after queueing and turns delivery failures into `ExitFailed`. For a scheduled send it must skip that step. Otherwise it would try to send immediately, or report a failure just because nothing went out.

The help text gets `[--later "дд.мм.гггг чч:мм"]` in the send synopsis, plus a description. The description says that without a running program the message only enters the queue and leaves after the program starts, so nobody expects a background daemon.

Tests should pin down four things. First, `--later завтра` is refused with "Время --later указано неверно". Second, a past time is refused with "Время отправки уже прошло", and the address book stays untouched in both cases. Third, a future time exits 0, `queue` lists the text, and the queue journal records the time field. Fourth, `--help` still shows the send synopsis. A handover round-trip that carries `--later` would also be worth checking.